A key or mouse button that goes down and comes back up between two frames (a quick tap, or a slow frame) is lost entirely: the game never sees it pressed. Such a tap should register as a press in that frame and a release in the next.

Today the keyboard and mouse devices keep a plain state array per key or button. Their event handlers write held_bit on down and 0 on up, and Read copies that array out once a frame. If the down and the up both arrive before the next Read, the array is back to 0 when it is read. Edge detection downstream then sees nothing, so a short tap vanishes. I want a small shared template over N buttons that keeps the live held bits plus a "pressed since last read" latch. Set records both. Take returns held OR unread-press and then clears the latch, so the next frame sees the key up and reports a release. IsHeld only looks at the live bit, so the Alt check in the keyboard stays exact. Sharing one template beats patching each device separately.

Because Take mutates state, the keyboard's Read can no longer be const. Both device headers need their members switched to the latch. The mouse Read already isn't const. Tests should push a down and an up before a single frame for a key and for a mouse button. They should check pressed in that frame, released and not down in the next, and for the key, no release in the frame after.